The rounding tests are spread over three small tests with one assertion per line. They repeat themselves, and they check the range limits unevenly. The 16-bit checks cover the top edge, but the low edge only with a whole number. The 32-bit checks cover only the top edge. I want one compact, table-driven test. It should show that halves go to the even neighbour and that a rounded result outside the target range is an overflow, at both ends for both widths. A failure should name the input that broke.

Today the rounding tests are split three ways. `HalvesGoToTheEvenNeighbour` lists halves and a 2.6 case. `OutOfRangeIsAnOverflow` checks 32767.4 and 32767.5 for `toInt16`, checks that -32768.5 stays in range, and checks -32769, NaN and infinity. For `toInt32` it checks only 2147483647.0 and 2147483648.0. `IntIsFloor` checks 2.7 and -2.3. A failing `EXPECT_EQ` says which line failed, but the input is easy to lose. The low-end checks also never test a fraction that rounds just past the bound, which is where rounding and range checking interact.

I'll merge all of this into one test driven by tables of (input, expected `std::optional`) pairs, one table for `toInt16` and one for `toInt32`. Each check streams `x` so a failure names the input. This matches the table style I'm moving the neighbouring filter-window and odds tests to. The edges need care. 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to the even -32768 and stays in range. For 16 bits I'll add -32768.6, which rounds to -32769. For 32 bits I'll cover 2147483647.5, which rounds up to even and overflows, -2147483648.5, which stays at -2147483648, and -2147483649.0. These replace -32769 and 2147483648.0, which never tested rounding. NaN and infinity stay. I'm dropping 1.5 because 2.5 and 3.5 already pin ties-to-even. For `Int` I keep only -2.3 → -3, since that is the case that tells floor apart from truncation. A brief comment above the test keeps the intent of the old test names.

The literal -2147483648 is the negation of a value too big for `int`, so I should confirm it converts cleanly into `std::optional<std::int32_t>`. The file also needs `<optional>`, `<utility>` and `<cstdint>` for the table types, unless another header already brings them in. That still needs a look.